When the startup copy of the materials database fails, the error box only shows a generic or untranslated error description after the Italian heading. Users should see, in Italian, why the copy failed. For example, when a file sits where a folder in the destination path is needed, the box should name that folder and explain that a file is occupying its place.

Right now the StartUp test AFailedCopyShowsTheCopyFailureMessage only checks that the prompt starts with the heading ending in the working path plus "\r\n", ends with "\n\n", and is longer than the heading by more than two characters. So any text at all passes, including a raw English system message. The real problem is in the copy routine used at startup: when it cannot create the destination folder, the error it reports does not say why in terms the user can act on. The routine probably needs a look where the folder is created. It should detect that a path component exists as a regular file and produce the Italian message "Impossibile creare la cartella <folder>: un file occupa il posto di una cartella del percorso (" followed by the offending entry.

In the test, I tighten the check so the prompt contains that exact sentence. The folder in it is QFileInfo(working).absolutePath(), which means the parent directory of the working file must be the one named. That requires including QFileInfo. I leave the style, title and CnMateriali checks as they are. I keep the assertion as a "contains" check and stop at the opening parenthesis. That way the test does not depend on how the blocking entry is formatted, and the copy code can choose whether to print the blocker's full path.